Several rule files each define their own private copy of the same small helpers: one tests whether an expression is a bare name with a given id, another finds a call to a bare name. The copies differ only in signature and can drift apart. One shared definition should serve every rule, with no change to what any rule reports.

In this file, `is_name` takes a possibly-null `const Expr*` and is true only when the expression is a `Name` with the given id. The comment above it explains that a tuple such as `except (Exception, KeyError)` or an attribute such as `except builtins.Exception` is not matched on purpose. Other rule files keep near-identical copies. Some take `const Expr&`, some take a nullable pointer, and a few also define `call_of_name` in two slightly different forms. I want to delete all of these copies and include one shared predicates header in each file, rather than keep this file's local copy next to the shared one.

The shared header has to provide both a reference overload and a null-tolerant pointer overload. If it does, the calls here keep compiling and a missing `except` type still yields false. Its `call_of_name` must also keep matching only a bare-name callee, so that `builtins.bool(x)` still does not count. The existing rule tests should pin this down: a bare `Exception` matches, while a tuple, a dotted name or a missing handler type does not.